When a received quantity on a purchase order is lowered after the line's price changed, the receipt values the units taken back at today's price, not at the price they came in at. The receipt, its printout and the stock value then disagree with what was received.

Saving also deletes every stored scan for the order. That includes scans stored after the window loaded them and scans for items no longer on any line. A void deletes its scans as well.

A line may also be saved ordering fewer units than it has already received.

Take-backs should be valued at their original cost, and only the scans the window actually applied should be removed.

Today `writeReceipt` writes every receipt line at the line's current `priceEach`, with the extension taken as `priceEach * r`. That is fine for units coming in. For a negative quantity, meaning units being taken back, it prices them at whatever the line says now. If the order received 4 at 40, the price was then edited to 50, and received was lowered, the take-back row says 50 each. The receipt history now holds value that never came in, and the printed receipt shows it too.

The right value for a take-back is what those units cost when they arrived. I'll rebuild that from `PurchaseOrderReceiptHistory` for the order and item, reading the rows in receipt order (ReceiptDate, PODateCount, ItemNumber). Positive rows push a layer of units at their PriceEach. Negative rows consume the latest layers first, since an earlier take-back already removed those. A take-back now does the same: it walks the layers from the top, summing units times each layer's price. Any units beyond the recorded receipts fall back to the line's current price, so a shortfall in history still produces a value rather than a failure.

The stored PriceEach becomes the total divided by the units, and the extension becomes the negated total, so the row stays consistent. I'll cache layers per item within one receipt. Two lines of the same item taking back then consume the same stack instead of counting the same units twice. The history has to be read before this receipt's rows are inserted. Building the values as the argument to `writeReceipt` does exactly that. Positive lines keep their current price unchanged.

The scans have a separate problem. The save deletes every `PurchaseOrderItemsBC` row for the PO and refuses only when none went. A scanner that stored a row after the load loses it without it ever being received. A scan whose line was removed after the load is deleted even though nothing received it. I'll carry the rowids the window applied and delete exactly those. If one is already gone, another workstation saved it, so I refuse. I check that each delete touches one row, because on a server another save can win between the read and the delete. Scans for items no line holds are skipped and stay for the next load. A new order has no stored scans, and a void receives nothing, so neither deletes any. This depends on the scan reader exposing rowids and on the draft carrying the applied list, and those need to change alongside. The sales order scanned batch wants the same treatment.

I'm also adding a refusal when a non-void line orders fewer units than it has received. Otherwise such a line would save with on order going negative. A void is the stored lines taken back whole, so it is exempt.

Tests should pin down the following. Received is lowered after a price change, and both the receipt row and the printout show the original price. A take-back spans two receipts at different prices and consumes the latest first. A take-back exceeds the history. A scan stored after the load survives the save. A scan for a removed line survives. A scan already deleted elsewhere refuses the save. A void leaves its scans. Ordering below received is refused with nothing saved. After each case, stock, on order and the receipts should agree with the lines.